Two test files each carry their own copy of the logic that turns the key lattice's best path into a readable "|"-joined string. That duplication can drift apart. The tests should share one rendering, so both describe best paths in exactly the same way.

Right now this lattice test builds a fresh KeyRunScorer on every call to bestPathOf. It runs KeyLattice::best on the keys and joins the segments with "|", using a syllable segment's reading and the typed slice for everything else, or returns "(none)" when there is no path. The bundled-engine test repeats that same loop almost line for line, differing only in its scorer and in taking a whole Stretch. I want one inline helper in the shared engine test support header. It takes a scorer and a stretch, and each file keeps only its own scorer setup. The support header then also has to include KeyLattice.hpp, and this file includes that header instead of gtest and KeyLattice directly.

Passing the scorer in, rather than fixing one inside the helper, lets the fixture lexicon and the bundled data each keep their own source. I'll make this file's scorer static, as the other file already does, so it gets built once. The helper reads slices from stretch.keys, and here the caller's keys still sit behind that view. The existing expectations should still pass unchanged, and that checks that the output format has not moved.